The streaming player always refills on its own built-in timer, so a test that hands in its own sound output cannot drive refills step by step or choose how often they happen. The refill period should be chosen by whoever creates the player. Normal app use should still refill automatically.

Right now PlayerController::CreatePlayer takes only the SoundOutput and builds a CMyDirectSound from that alone. Whatever timing the player uses for its refills is fixed inside the player. A test that passes in a fake output still gets that timing, so it has to wait on real time or race the refill. I want CreatePlayer to take a refill period and pass it through to the CMyDirectSound constructor. A period of zero means no timer runs, and whoever calls OnTimer drives the refills.

I'm giving the new parameter a default of 300 milliseconds so existing callers keep compiling and keep automatic refills. I still need to check that this matches the player's current interval. Using std::chrono::milliseconds keeps the unit clear. The CMyDirectSound constructor has to accept the period and skip starting its timer when it is zero. A test should pin down two things. With period 0, nothing is refilled until OnTimer is called, and each call refills once. With the default period, the player still refills by itself.